In a viewer panel, clicking a control that references another scheme can pick the wrong control where shapes overlap. It should pick the one painted on top, ignoring hidden ones, the same as ordinary mouse handling. Also, when a host frees the layers or schemes themselves, for example a viewer clearing its document before a conversion, the panel keeps pointing at the freed active layer or scheme. It must let go of them.

Today TVexaPanel::Click asks activeScheme_->FindControlAt for the control under the click and then follows its GetReference. That lookup probably walks the scheme's children in their own order. It probably ignores which layer a control lies on and whether the control is visible. So an earlier child on an upper layer, which paints over a later one, can lose the click, or a hidden control can still catch it. The panel already uses a pixel hit test for selection and hovering, and I want the click to use the same test. That means calling ControlAtPixel, so a click goes to the same control the mouse hovers.

DocNotify already clears hovered_, hintControl_ and pointEdited_ when their control is freed. It does nothing for activeLayer_ and activeScheme_, so a host that frees layers or schemes leaves the panel holding dangling pointers. I clear those two the same way. Tests should pin down three things: the top-painted control takes the click, a hidden control takes nothing, and a click through the window follows a reference only when the release also lands inside the window.